When a program's evaluator forks a helper during a run and that helper comes back into the run (its exec failed, say), the copy currently carries on with the whole rest of the optimization. It writes none of the run's files, but it still calls the evaluator again and again, duplicating the parent's work and any side effects of the blackbox. The copy should instead stop as soon as it returns, with an exception that says it was forked inside the evaluator. It must still write none of the run's files, and the parent's run must be unaffected.

Today the test `AProcessForkedDuringARunWritesNoneOfItsFiles` encodes the old behaviour. The forked copy runs `runAll` to the end and exits with its number of evaluator calls, and the parent checks that the child's exit status equals `calls`. So a copy that fell back into the run kept evaluating points and only kept its hands off the cache, hot restart, history, statistics, solution and main statistics files. That is wasteful at best. It is wrong at worst, because the copy drives the user's blackbox as if it were a second optimizer. I want the copy's run to end right where it comes back.

I prefer an exception to calling `_exit` from inside the library. The program keeps control of its own process, and the run unwinds the normal way, still leaving every file as it was before the fork. The check belongs on the way back from the program's code, probably after the evaluation block. It must fire only in a process forked by the run's thread and never in the parent.

The evaluator side still needs a look so that the points of the block are settled and nothing is counted after the fork. The test should pin down four things. In the child, the message contains "This process was forked inside the evaluator" and `calls` is exactly 3, with no call after the fork's. In the parent, the run ends with "(no exception)" and the child exits with status 0. The file comparison stays as it is.